When a saved generation is loaded and one of its locus files or pool archives is missing, the run ends with a generic "Unable populate the pool. Are you sure that your pool data exists?" line. That line does not say which file is at fault or why it could not be read. The wanted behaviour is that loading stops at the first unreadable file and the run's last word names that file and the reason. For example, a file that does not exist should be reported as such, and a folder standing where an archive should be should be reported as a folder. The generic line should no longer appear after it. This matters because users resuming runs need to know exactly what to restore.

Today PoolManager's InitializeLoci and InitializePools return false when a file is absent. The existing test only checks that output contains "couldn't be found" and that loading stops at the missing pool, with later pools left empty. The caller then has nothing specific to report, so the program falls back to the generic "Unable populate the pool" message. I want the manager to keep the reason for the first failure, readable through GetLoadFailure, so the caller can end the run with that text as its last word. The command-line tests expect it after "Unhandled exception:". Locus files are read before archives, so when both files of a pool are gone, the locus file must be the one named.

The reason should distinguish why a path cannot be read. A nonexistent path gives "there is no such file". A directory gives "it is a folder", which probably means a stat check rather than relying on the open's errno. The wording differs by kind: "Pool archive, <name>, cannot be read: …" and "Locus file <name> cannot be read: …". The unit test pins these exact strings. For the folder case, it makes a directory at GeneratePhasedFilename for pool 1 via mkdir, checks that InitializeLoci still succeeds and InitializePools fails, and then removes the directory. The caller in the application still needs a look so that it stops printing the generic line and the "Chromosome Pools initialized" message on failure.